In a Wayland session, the desktop portal's global shortcuts can accept a hotkey registration at first and then turn it down later, after asking the user. Today such a late refusal goes unnoticed. The shortcut stays in our table as if it worked, and the user is never told. A late refusal should be reported and cleaned up just like a registration refused at once.

Today registerShortcut emplaces the HotKey into state().hotKeys once registration succeeds. The first time through, it installs the event handler via GlobalHotKeys::shared(). A refusal that arrives immediately is probably already handled through noteOutcome and printRegistrationError. With the portal service now chosen in Wayland sessions whose portal offers global shortcuts, the interface gains a RefusalHandler callback that carries the Identifier and the status registerHotKey would have returned. Once it fires, the desktop's registration is gone. So I'll add a handleRefusal that does three things: it ignores identifiers whose signature isn't hotKeySignature, looks up the number, and ignores it if it's unknown (already unregistered, for example). Otherwise it copies the shortcut before erasing the entry, then calls noteOutcome and printRegistrationError, the same reporting an immediate refusal gets.

I install it next to the event handler, inside the eventHandlerInstalled guard and before installEventHandler. That way it is in place even if that call fails and returns early. Services other than the portal keep the default no-op installRefusalHandler. A test should use a fake GlobalHotKeys that captures the refusal handler. It should then check that a refused identifier is removed from the table and its outcome recorded, while foreign signatures and unknown numbers leave the table as it is.